The boot-load protocol reports that the image has ended as soon as the reader runs out of blocks, even while some sent blocks still wait for the boot loader's reply. So every caller must check acknowledgements separately before starting the CRC check. The end-of-image outcome should mean that every block was answered, so the CRC check can safely follow.

Today FillWindow returns kImageEnded both on the call where the reader hits RS_EOF and on every call after that, once imageEnded_ is set. It does this whether or not the window still holds unanswered slots. The engine copes by checking protocol_.AllAcknowledged() before it moves to kWaitCrcReply. That puts a protocol rule in the caller, and any other caller could skip the check and start the CRC before the boot loader holds every block. I'd rather fold the rule into the result itself. I'll split the end into two outcomes, one where blocks are still in flight and kImageEnded where the window is all free. A small private helper will decide which one, using window_.AllFree(), and both return paths will call it.

With that, AllAcknowledged has no use left and goes away. The engine then enters kWaitCrcReply on kImageEnded alone and simply waits on the in-flight outcome, like kNoneFree. I also need to check that any other switch over Fill handles the new value. A test should pin down three things. First, the EOF call with replies outstanding yields the in-flight outcome. Second, a later call after the last Acknowledge yields kImageEnded. Third, an image whose blocks were all answered before EOF yields kImageEnded straight away.